The test for pressing 戻る on the page screen while the item grid and image placement screen sit above it only checks a bare setup: one saved page plus one typed, unsaved row. It never checks that back-out-after-waiting keeps pages that were already renumbered and saved, and drops only the unsaved row. I want that scenario verified on a screen that already has renumbered, saved pages, so a regression that loses saved work gets caught.

Right now backBeneathTheItemGridWaitsForIt opens its own app folder with one template and one page, types page number 2 into row 2 without saving, then drives the assistive-tool press of 戻る through the blocking modals. It checks that exactly one FrmMenu is visible and that the page table holds 1 row. That only shows the unsaved row is discarded when nothing else changed. renumberedPagesKeepTheirPrintMarksByRow already leaves the screen in a richer state: renumbered pages, print marks toggled by row, and pageNumbers reading "1", "2", "3", "4" with row 4 not yet saved. Running the 戻る scenario from that state tests what matters: the delayed close still happens, saved rows survive, and only row 4 goes away.

So I fold the second test into the end of the first and drop its separate slot declaration and its own setup. The `seen` list is reused, so I clear it before installing the timer-driven modal handler, or the earlier "12 0 1" entry would pollute the new checks. The menu-count check stays at 1. The page-count check becomes 3, since the three saved pages should remain and the unsaved fourth should be dropped. I note next to the pageNumbers check that row 4 is unsaved, so the expected 3 is easy to follow.